The `--type` and `--version` values are checked separately by the compare command and by the formulate and export commands, with the same rules and messages copied in each place. That invites drift: a fix to one copy, such as to the version range or the error wording, can easily miss the others. All commands that name a formula should accept and reject exactly the same values, with identical messages: type 1, 2 or 3, and version a whole number from 0 up to INT_MAX.

Today `CompareCommand::parse` keeps its own `digits` regular expression. It rejects any `--type` other than "1", "2" or "3", and rejects any `--version` that fails the `^[0-9]+$` match, fails `toLongLong`, or exceeds INT_MAX. The formulate and export parsers in the command-line code each repeat the same checks with the same Spanish messages. So there are three copies of one rule.

I want the rule in a single place that all three callers can reach. The existing helpers such as `once` and `quantity` live in an anonymous namespace in the command-line source, so the compare code cannot call anything placed there. Instead I'll declare two static members on `CommandLine`, `formulaType` and `formulaVersion`. I'll define them between a closing and a reopening of that namespace. Each takes the value and the caller's error string, and the version helper returns an optional, empty on failure, so callers can assign the result directly. The compare-specific checks stay in compare: a repeated `--type`, a `--version` before any `--formula`, and a second `--version` for the same formula. The version value is parsed only once those checks pass. `parseExport` no longer needs its own `digits`. `parseFormulate` still declares one, and whether anything else there uses it needs a look.

A few things change slightly. On failure, the version field is now set to an empty optional instead of being left alone, and a type is no longer assigned from a rejected duplicate `--type`. Parsing stops on the first error in every case, so neither should matter. Tests should pin down the exact messages for inputs like "4", "-1", "+5", "1.0", an empty value and INT_MAX + 1, and that INT_MAX and 0 are accepted. They should run the same inputs through compare, formulate and export.